The call handler keeps the database connection, the run's transaction, the table helper and every table's access object as separate heap objects. Each access object is created lazily on first use, and they are torn down by a hand-kept reset list that must stay in step with the declaration order. A failed connection can leave some of them half made. The run's parameters and call record are also held behind pointers, although they always exist. I want everything that works on the open database owned in one place, created together once the connection is up, and released before the connection closes.

Today the handler reaches the database in two ways. One is the connection and its single transaction, both held as unique_ptr. The other is a family of accessors, GetChiamateAccess, GetTestateAccess, GetRigheAccess, GetLogAccess and GetParametriAccess, each creating its object on first use through a GetAccess template. In the part that exchanges with the courier, SaveLog goes through GetLogAccess().Save, and the service calls build their settings from *FParametri. The log builder reads the operator through FChiamata->Operatore().

The cost of this is ordering that nobody enforces. DisconnectDatabase resets seven pointers by hand, statements first, then transaction, then connection. The header relies on declaration order for the same reason. Adding an access object means touching the accessor list, the member list and the reset list, and getting the order right in each. FParametri and FChiamata are pointers only by habit: they always exist for the length of a run, so the dereferences only add a null case that cannot happen.

I could keep the lazy accessors and just tidy the reset list, but the order would still live in two places. Instead I group the transaction, the table helper and the access objects into one private struct, TSessione. Its body lives in its own header, so only the sources that use it pay for the data includes. The handler then holds a plain connection, one unique_ptr to the session, and value members for the parameters and the call. The session is built all at once after the connection opens. Tearing it down is one reset, and the struct's own member order handles the rest. A failed Open leaves no session at all. In this file the work is mostly mechanical. SaveLog writes through FSessione->Log. XmlFileName reads FParametri.RequestResponseDir(). The three exchanges pass Settings(FParametri), and NewLog reads FChiamata.Operatore(). The include moves from the data access header to the new session header.

There are edge cases to check. SaveLog now dereferences FSessione without a check. It stays safe only if every path that logs runs after the session exists, which should hold because Esegui connects and starts the transaction before any step, but the early-failure paths need a look. Building every access object up front means preparing statements a run may never use. That is probably cheap, but it is a change from the lazy version. DisconnectDatabase no longer guards against a missing connection, so closing a never-opened TFbConnection must not fail. The try block returns false if it throws, which would misreport a clean run. TSavepoint now takes the value connection and the session's transaction. Its signature should already accept those references.

Other places follow the same pattern. The run file now starts and commits through FSessione->Transaction and loses its data includes. The shipment file loads and saves headers and rows through the session. The header swaps the forward declarations for the connection include and the TSessione declaration. LoadParametri, LoadChiamata and SaveChiamata probably need the same edits where they use the other access objects, and the session must be built right after Open.

Tests should pin down several things. A full run still writes one log row per exchange, and the archived request and response land under RequestResponseDir with the expected names. The operator in the log still comes from the call record. A failing log write is still reported and not thrown. A run whose connection fails exits cleanly through DisconnectDatabase with no session. Header and rows are still saved together inside the savepoint and committed with the outcome.